The constants-file reader and writer depend on the old constants dialog module only to fetch the two header lines through StringTable(103) and StringTable(104). That dialog is being replaced by a new one in the app layer, so storage must no longer depend on it. Files must still be written with exactly the same header, and files written by earlier versions must still be accepted without a false "dropped lines" warning.

Today ReadConstantsFile compares the first two lines against StringTable(103) and StringTable(104) and sets droppedLines if either differs. ConstantsFileText writes those same strings as the header. Both come from storage/const_dialog.h. With the dialog moving to app/constants_dialog.h, that include would make storage reach up into the app layer, or keep a dead module alive just for two strings. The header is a file-format fact, not dialog text, so I'll hold it as file-local constants in this file and drop the include. One is the title "This file constains constants for Trellum:", and the other is 48 '=' characters.

The misspelling "constains" has to stay exactly as it is. If I "fixed" it, every existing library would count as having a foreign header and raise droppedLines. I'll note that in a comment so nobody corrects it later. The StringTable entries may still be used elsewhere, so they need a look before anything is removed there. A test should write a file with this exact header and check that it reads with no droppedLines. The accessibility test's dialogListsAreNamed writes this header to build a real library. It should also check that ConstantsFileText starts with the same two lines, each ended by CR LF.